Today the source mode travels through the engine as a four-character string such as "LOCL", "RGNL", "EDIP", "MDIP" or "TEST". The sheet and source preparation works out dipole handling by slicing characters out of that string. A mistyped or unexpected mode string can therefore slip through silently. The slicing is also hard to follow. The mode should be one closed set of known values that every part of the engine agrees on. Sheet preparation should keep exactly its current behaviour for each mode.

`prepare_sheet_and_sources` takes the mode as a string. It decides "dipole mode" by checking that characters 1 to 3 equal "DIP". It then branches on the first character, 'E' or 'M', to zero `AMDMLT` or `AJSMLT` and to pick the electric or magnetic dipole check. The run dialogue, the model input and the test driver are all moving to a `SourceMode` enum, and this function has to follow. Keeping the string here would force a conversion back at the call site. The character slicing also accepts any "xDIP" string, which the enum makes impossible.

I'll change the declaration and the definition to take `SourceMode`. I'll use `is_dipole_mode(SYB)` for the "not a dipole" branch that clears `NS_DPL` and both multipliers. Everywhere else I'll compare directly against `SourceMode::EDIP` and `SourceMode::MDIP`. That makes the old `dipoles && kind == ...` guards redundant, because equality with either enumerator already implies a dipole mode. I considered keeping a derived `kind` char, but direct comparison is clearer.

Edge cases: the `kOther` enumerator has to count as non-dipole. I should confirm that `is_dipole_mode` returns true only for `EDIP` and `MDIP`. The header comment on the declaration still describes things correctly. All callers need to pass the enum, probably from the run config. A test should pin down, for each mode, which of `NS_DPL`, `AJSMLT` and `AMDMLT` end up zeroed, and that `EDIP` runs the electric checks while `MDIP` runs the magnetic ones.